At start-up, the recovery of journals left by copies that have gone tells apart only "lock taken" and "not taken". An empty result stands for several things: a copy still runs, the lock name holds something none of our copies would lock, or nothing could be learned. Journals behind a stray lock name therefore stay stuck for good. Checking many journals against the Trash also costs far too much. Start-up should tell these cases apart and recover every abandoned journal quickly.

Today `lockJournal` returns a bare `Fd` from `takeLock(lockPath, O_CREAT)`. An empty one can mean a live copy holds the lock, or that the file at that name changed. It can also mean the name is a link, a folder, a FIFO, or a root-owned file we cannot open. The caller cannot tell which. I'll return a state together with the descriptor: taken, held, notOurs or failed. If the file is missing, I create it with O_EXCL. Before opening anything I lstat it, so a FIFO or device never gets opened. Among flock results, only EWOULDBLOCK counts as held. EACCES or EPERM counts as held only when the kernel's lock table lists the inode. After locking I compare dev and inode against the name, so a file that was swapped gives failed.

For the Trash I'll add `indexedTrashLookup`. Each Trash folder's .trashinfo files are read once, and later look-ups only check whether the item is there. Per-journal `findInTrash` rescans every time. The caller has to set notOurs names aside and report them. Tests should pin down each state, including the root-owned file and the race where another start creates the file first.